The solution's column-editing entry points (add_var, add_vars, remove_var, remove_vars) currently work out column names and types inside the Python binding layer. A column can be named by a string or by a variable reference; a variable's own vtype takes precedence, and plain names default to Binary. Because these rules live only in the binding, they cannot be tested without Python, and other callers cannot reuse them. The rules should live in the core solution code, be tested there, and keep exactly the same Python-visible behaviour, including partial results when a batch fails.

Right now the binding file defines its own ColumnKey variant of a string or a VarRef, plus three helpers. resolve returns the variable's name and vtype when given a VarRef, or the string with the supplied vtype, falling back to Vtype::Binary. resolve_name returns only the name. add_column resolves a key and passes the result to put_variable_column. On top of these, add_vars walks the shortest of keys, data and (when present) vtypes. remove_vars first collects names and then calls remove_columns once. If a key fails to resolve, it removes the names collected so far and rethrows.

None of this needs Python. The binding should only turn PyObjects into C++ values and forward them. Keeping the rules here means a core test cannot check the vtype precedence, the Binary default or the truncation to the shortest list. I am already moving the feasibility filter into core for the same reason: a plain function that throws the "evaluate first" computation error, with the binding reduced to one call. The column editing should follow the same pattern.

So ColumnKey moves next to put_variable_column in the core variable-column header. Core gets keyed counterparts for putting one column, putting several, removing one and removing several. Each binding function then parses its arguments and makes a single call on *receiver->solution.write(). The binding can drop its <variant> include and its anonymous-namespace helpers. column_key and column_keys remain in the binding because they read PyObjects. I could have kept resolve and resolve_name in the binding and moved only the loops, but then the rule about which vtype wins would still be out of reach of core tests. The resolution logic is the part most worth testing.

The edge cases must carry over unchanged. In add_vars, a shorter data or vtypes list silently limits how many columns are written; it is not an error. A missing vtypes list means every string key falls back to Binary, while VarRef keys always use their own vtype even when one is given. In remove_vars, a key that throws during resolution must still leave the earlier names removed, and the removal should remain one rebuild of the column map rather than one erase per name. Another difference: add_vars used to take a write guard per column, and now one guard covers the whole batch. If put_variable_column throws partway, the earlier columns should probably still stay, as they do today. The core loop should write column by column rather than validating everything first.

The call sites in the binding are the only adaptation I expect in this file. It still needs checking whether anything else uses ColumnKey under its old binding-local definition, and whether core's header has every include the variant needs.

Tests at the core level should cover several cases. A string key with and without a vtype should give the given type and Binary respectively. A VarRef key with a conflicting vtype should keep the variable's vtype. A batch with more keys than data should write only the paired prefix. Removal of several keys should drop all the named columns, and a failure mid-list should leave the earlier ones removed. The Python-facing tests should pass unchanged.